Sorting the journal by its journal column is slow. Every time, it reads the id and pre-posting of every entry in the whole journal table, even when the journal list was just loaded and nothing in the file has changed. This is wasted work that grows with the size of the file. The sort should reuse what the list load already knows while the file is unchanged. It must still give exactly the order that the stored pre-postings give after any change to the file.

Today denik, denikPokladna and denikBanka only return what readDeniky gives back. sortDenik, for the journal column, builds a map from each pre-posting to its column. It then scans "SELECT id,predkontaceid FROM denik" over the whole table and sets a key for every row. The rows being sorted usually come from one of those list reads, which already carried each entry's predkontaceid. So the full scan repeats information we had moments before.

I want each of the three list readers to pass its rows to a private helper, rememberPredkontace. The helper records id to predkontaceid in a kwIdKeys, tagged with the connection's changeStamp. If the stamp has moved since the last call, the helper clears the old map first. If it has not moved, it adds to the map, so a cash list and a bank list read back to back both stay kept.

In sortDenik I use the kept values only when the current stamp equals the kept one and every row being sorted is in the map. Otherwise I fall back to the existing scan. A partial hit falls back too, rather than mixing kept values with values read again.

Reads made inside a transaction are the tricky case. A rollback could undo them without the stamp noticing, so there I clear the map and reset the stamp instead of keeping anything. The header needs the two new members and the declaration of the helper. The comment in sortDenik has to describe both paths.

A test should keep the journal-column sort in step with what denikSloupecByDenikId reports after each kind of change to the file. That means plain updates, changes made inside a transaction, and rollbacks, with a list read both before and after each change.